The random-boxes tests each model the box routine by hand. They seed the opening reading, draw each box, add its readings and paint it on the page model. This block is copied into more than one test, so a fix to it has to be made in every copy. The tests should share one definition of how the routine is modelled.

Today ModeSeriesTest's page-edge test and RandomBoxesRun's FillsEveryBoxOfTheSequence each carry the same five-step block. It repeats {m.first_line, m.first_line} once, then loops over the box count. Each pass calls next_box on the CountedDraws, feeds the box to box_readings and calls page.box with the colour masked to 3 in mode 1 and to 15 otherwise. The only differences are the loop bound, run.passes in one and c.boxes in the other, and the loop variable's name, k in one and box in the other. If the mask or the opening reading ever changes, one copy can drift from the other without anyone noticing.

I'll put an inline helper next to box_readings in the shared header. It takes the draws, the mode, a box count, the page and the readings, and each test calls it in place of its loop. The order has to stay the same: the opening reading first, then for each box its readings before its paint. The draws must still be consumed from the same CountedDraws, because the tests check the draw count afterwards. Existing assertions such as expect_as_modelled should pass unchanged. Other tests with the same loop probably exist and are worth a look.